Opening a link through the desktop can leave the app waiting a very long time to learn whether it worked. The caller only hears back when the launched opener ends, and that opener may stay running for hours once a handler has taken the address. The app should get a prompt answer instead: failure if the opener ends with an error soon after starting, success if it is still running after a short while. The child must still be reaped afterwards.

Right now spawnDetached starts the child and detaches a thread that blocks in waitpid until the child ends. Only then does it call onExit with the exit status, or -1 when the child did not exit normally. UrlOpener::open builds on this: it reads a non-zero xdg-open status as "nothing opened it". The trouble is that a still-running xdg-open has already handed the address to its handler, which may run for hours, so nothing tells the caller anything until then. I'll replace onExit with a `settled` callback that takes an optional<int> and a settleTime that defaults to 2 seconds. On the reaper thread, if the child ends within that time, settled gets its status, or -1 when it did not exit normally. If it is still running, settled gets nullopt. The child keeps running untouched, and the thread goes on to waitpid it so no zombie is left.

To wait up to a deadline I'd rather use a pidfd with poll where the system has pidfd_open, and fall back to WNOHANG polling every 10 ms otherwise. If waitpid fails because the child was already reaped elsewhere, that counts as "ended" and reports -1. UrlOpener::open must treat nullopt as success, and its header comment needs rewording. Tests should cover three cases: a child that exits quickly with a status, one that outlives settleTime and gets nullopt, and a spawn error, where settled is never called.